Two of the export-check source files each carry their own private helper for pulling the digits out of a string, and the copies disagree. One keeps any character Qt considers a digit; the other keeps only ASCII 0 to 9. A CPF field can therefore count as filled in one check and empty in another. There should be one digit-extraction rule used everywhere. The checks' long message-building expressions should also follow the project's current formatting style, with the operator at the end of a line. The messages themselves must not change.

In this file, `cpfPresent` calls a private `digitsOf` in the anonymous namespace. That copy appends every character for which `QChar::isDigit()` is true. The other check file defines a helper with the same name, but it keeps only characters between `'0'` and `'9'`. The two look identical at the call sites, but they do not agree. `isDigit` is Unicode-aware, so a value made only of non-ASCII decimal digits has a non-empty result here and an empty one in the other file. So a "CPF present" question can get different answers depending on which file asks.

The root cause is plain duplication: each file has its own helper. I want both files to call one shared `digitsOf` and delete both private copies. Picking one copy and pasting it into the other file would leave two definitions to drift again. For what counts as a digit, a CPF is written with ASCII digits, so the ASCII range is probably the right rule. Whatever the shared definition does decides `cpfPresent` now, and I still need to confirm its semantics and that this file includes the header that declares it. If I leave that out, the call no longer compiles once the local definition is gone. The other file's callers need the same check.

The edge cases sit around `cpfPresent`'s test, `!digitsOf(cpf).isEmpty()`. An empty string, or one that is only punctuation such as dots and a dash, must still fall through to the end-of-run path. A normally formatted CPF with separators must still continue. The only case whose outcome can move is a value built only from non-ASCII digits. If the shared rule is ASCII-only, that value is now treated as missing in this file too, which makes it consistent with the other file. I accept that on purpose rather than keeping the looser behaviour in one place.

The other half is formatting. The project's style now puts binary operators at the end of the line instead of at the start of the next one. The long string concatenations in `registerMessage`, `tablesVersion`, `courtTables`, `categoriesWithoutCode` and `entitiesRelated` all need reflowing. The two `count(...) == 0` comparisons collapse onto the closing line of the query. This is layout only. Every literal, every `CR`, every `quoted(...)` call and their order must stay the same, because the user-facing text is compared exactly elsewhere.

Reformatting the whole tree touches the test sources too. The checks test's `fixEntities` and `noSequence` constants, the host fixture's SQL concatenation, and the command-line test's argument list and comment alignment all reflow. None of them changes meaning. I should run the formatter over everything in one go rather than by hand, so nothing is left half-converted.

For tests, the existing fault cases already assert exact message strings, including the entity-relationship text built from `fix`. They should pass unchanged, which shows the reflow kept every message byte for byte. I would add a focused test of the digit helper: separators dropped, ASCII digits kept, empty input giving empty output, and a deliberate case for non-ASCII digits that fixes whichever rule the shared helper uses. On top of that, one check-level case with a punctuation-only CPF should confirm the run still ends with the CPF message.